When a scan finds tens of thousands of deleted files that later files overwrote, it keeps a separate small heap-allocated list for each file, saying which stretches were taken and by whom. That is many allocations and a lot of memory overhead just to remember who overwrote what. The same information should be kept compactly, and file stories and recovery reports should keep saying exactly what they say today.

Today the scan's Taken field is an unordered_map from PItemInfo to a std::vector<TTakenRange>. MeasureOverwrittenShares fills it by writing through (*ATaken)[item], so every overwritten file gets its own hash node and its own vector. I'll replace it with one flat array of ranges and a sorted index of (item, first, count) blocks. Items are added once each and then sorted by pointer, and a lookup is a binary search that returns a span. The map's per-entry cost is the whole problem, so a different map or a reserve call wouldn't help.

For callers, TakenStretches should take a std::span<const TTakenRange> in place of a vector reference. TakenBytes here then shrinks to one Of(&AItem) lookup plus an emptiness check, and the const_cast goes away. The recovery settings pointer and FinishFile change the same way. Lookups are only valid after Finish, so the shares pass has to call it once at the end, even when progress is cancelled. Empty range sets are not stored, so "not found" and "nothing taken" read the same, which matches the old empty-vector check. The test should pin down the stored count, the exact ranges of the overwritten file, and an empty answer for a file that wasn't overwritten.